The tick-store check and the minute-bar check each carry their own copy of the `--verify` loop. Each copy draws the days, reads the stored records, asks the service, turns a refused or failed request into the file's note, and compares the records. The copies already differ: the tick check notes a layout without date and time, and the minute-bar check does not. I want one place that defines how a file's days are verified, so both stores behave the same way and stay that way. The output for a file whose days verify today should not change.

Today `verify_days` in the minute-bar check and `verify_tick_days` in the tick check both loop over `checking::days_to_verify`. Each reads a day's records into a buffer and calls its own fetch function. Each catches `util::Error`, asks `verification_refused` whether to keep going, and otherwise throws. Each records the day in `out.verified_days` and calls `compare_day` at the day times `stamps_per_day`. Inside the loop, the only real differences between the two are how a day's rows are located and read, and which fetch function is called. The tick version also checks `RecordTime(layout).usable()` first and notes "not verified: the host's tick records have no date and time". The minute version skips that check.

I plan to write one `verify_file_days` in the checking code. It takes the path, the day count, the layout, `stamps_per_day`, the options, a `read(i, buffer)` callback returning a small `StoredDay` (day and rows), and a `fetch(day)` callback. Callbacks fit here because the two stores read their data so differently: an index of line numbers into one dataset for minutes, one dataset per day name for ticks. A shared base class or template would be heavier than the problem needs. The usable-layout guard moves into the shared function with a neutral message, "not verified: its records have no date and time". That means the minute check gains the guard and the tick note changes wording. The refusal test (service, denied, network) moves inline, so `verification_refused` and its declaration can go. I also want to tidy the stray empty anonymous namespace and the namespace hopping around `fresh_verify_seed`.

Edge cases: the file name passed to `days_to_verify` must stay the filename part of the path, or the same seed would draw different days. I use `std::filesystem` for that, which needs the include. When a refusal happens partway through, the days already compared stay in `verified_days` and their findings stay too, as they do now. Tick days with zero rows are still filtered out before counting, so `n_days` means the same as before. Errors of any other kind still propagate. The buffer is reused across days, and each reader resizes or fills it itself.

Tests should pin these down: a fixed seed draws the same days for both stores as before; a refusal sets the note and stops the loop without throwing; another error kind throws; and a layout without a time stamp gives the new note for both stores.